The gateway-discovery lab tests build a veth pair between two network namespaces and number it from a private 10-net subnet. That range is ordinary private address space, which real office, VPN or CI networks may also use, so the test addressing can look like a live network to anyone reading a failure or to tooling watching for that range. Please move the lab onto address space set aside for testing and benchmarking. The tests should check the same behaviour as now: a found router with its address, local address and MAC; no default route; and a silent gateway.

Right now the `Lab` class creates a router namespace and a pc namespace, joins them with the `qfg0`/`qfg1` veth pair, and gives the router side `.1/24` and the pc side `.2/24` in a 10-net subnet. The fixtures then add a default route through `.1` for the "found" case and through `.9` for the "silent" case, where nobody answers ARP. The probe, `FindGatewayProbe.DISABLED_Inside`, checks `info.gateway`, `info.local_address` and the MACs against those same literal strings. The subnet therefore appears in three places: the namespace setup, the route commands in the two `FindGatewayLab` tests, and the expectations inside the probe.

The problem is the choice of range, not the logic. A 10-net /24 can plausibly be in use on a developer's machine or a CI host. The namespaces isolate routing, so a clash probably would not break anything functionally. Still, a reader of a failure, or anything that inspects addresses, cannot tell the lab's addresses from a real network's. The block reserved for network benchmarking is meant for exactly this kind of test wiring, and it is unlikely to be routed anywhere real. So I keep the third octet and the host parts (`.1`, `.2`, `.9`) and change only the network prefix. The topology, and the meaning of "router", "pc" and "silent gateway", stay the same.

I could pull the prefix into a shared constant, as `kRouterMac` already is. But that would spread a new name across the fixture and the probe, and the probe runs as a separate process that compares against literals. A straight substitution keeps each assertion readable, and the change stays small. What matters is that every occurrence moves together. If the route in `FailsWithoutDefaultRouteOrWithSilentGateway` still pointed at the old `.9`, the kernel would reject it as an unreachable next hop, and `ASSERT_TRUE` would fail for the wrong reason.

One edge case: the "silent" address has to stay inside the new /24 and stay unassigned. That way the route installs, but neighbour resolution fails, and `LastGatewayMac()` stays zero. Keeping `.9` preserves that. The `/24` prefix length is unchanged, so `.1`, `.2` and `.9` are still on-link. The MAC expectations (`02:13:00:00:00:01` and all zeros) do not depend on the IP range and stay as they are. I should grep the rest of the project for the old prefix, for example in docs or helper scripts, though I am not assuming any such uses exist.

The existing tests already pin down the behaviour I care about. In "found" mode the gateway must come back as the new `.1`, the local address as the new `.2`, and the router MAC must be reported. In "no-route" mode `FindGateway` must fail. In "silent" mode it must fail too, but still report the gateway and local address it saw. Those assertions now carry the benchmarking-range literals, so a missed occurrence in either the setup or the probe shows up as a mismatch.